The --stats output and the window's status bar give render time as a raw double and speed as a long integer of rays per second. Both are hard to read at a glance. These measured values should be rounded into short human forms such as "0.04 s", "2 min 5 s" or "8.6 M rays/s". The ray counts must stay exact, because scripts compare them between runs.

Right now printStatistics streams `seconds` straight to std::cout, which prints as many digits as the stream default gives. It also truncates raysPerSecond to std::uint64_t, so a fast render shows a long, unreadable integer. The GUI's showFrameReport has the same problem in its own way: two decimals for the time and a qulonglong for the speed. Both output paths need the same rounding, so I'll put it in a shared helper in render (readableDuration and readableRate) and call it from the CLI and from MainWindow, instead of formatting separately in each place. Only the time and the speed change. The primary-ray and traced-ray counts are deterministic for a given scene and options, and scripts diff them, so they stay exact integers. I'll leave a comment saying so.

The speed line becomes "speed" and the rate string carries its own unit ("rays/s"), so the label is renamed. Anything that parses "rays per second" has to change. The existing test did that with a numeric parse, and that parse can no longer read values like "8.6 M". I'll replace it with regex checks that accept "N s", "N min M s" and an optional k/M/G prefix. The helper's own edge cases still need unit tests: zero seconds, the seconds-to-minutes boundary, and a zero rate.